When the inventory module attaches to the host, its app never receives a source for the suite options record. So InitApp cannot read those options from the host's database. The app should get a source for suite options on the first attach only, and later attaches should leave it alone.

Right now InventoryModuleAttach traces itself and calls tavel::ModuleAttach, and that is all. The app singleton returned by tavel::CurrentInventoryApp is never given anything to read suite options from. InitApp expects to read the suite options record from the host's database, so it has nothing to read from. The fix is to hand the app a TavelOptSource through SetSuiteOptions as the module attaches. I use a std::unique_ptr so the app owns the source, which means pulling in <memory> and TavelOptSource.h.

I guard the call with tavel::ModuleAttachCount() == 1 so a repeated attach does not replace a source the app is already using. The guard only works if ModuleAttach bumps the count before I check it, so I still need to confirm that. I also need to check that the detach path and app teardown release the source, and that SetSuiteOptions happens before InitApp runs. A test should show that the app has a suite options source after the first attach and that a second attach keeps the same one.